The test helpers that run a command's handler once on a fresh rig (answer, answerMessage, sentBy) are private to one dispatch test file. Other handler test files need the same helpers, so they should be shared instead of copied into each file.

Right now this test file defines answer, answerMessage and sentBy inside its anonymous namespace. Each one builds a Rig, tells the fake communicator how to answer, and runs the handler for key<T>() with an Outcome. answer and answerMessage give back the Outcome. sentBy gives back the communicator's last Submission. Because they live in an anonymous namespace, no other test file can use them. The new LED wall dispatch tests will probably need exactly these helpers, and copying them would let the copies drift apart.

I am moving them, unchanged, into the shared dispatch test header, next to resultPresent and checkRow. Being templates, they have to stay in the header. Here I only delete the local copies and leave valueResult in place. The behaviour must stay the same, including withSuccess choosing between outcome.both() and outcome.failureOnly(), and the default empty-object result in sentBy. The existing tests in this file should pass as they are, so no new test is needed. I still need to check that this file already includes the shared header, so the names resolve without clashing.